Calling a short built-in function by index costs more than it should. The loop that copies each argument into the value array stalls. Callers have usually just written those arguments as two separate 8-byte halves, and a single 16-byte load over them has to wait for both stores to land. The per-call overhead should drop without changing what built-ins receive.

Function_CallByIndex copies each argument into values with std::memcpy of kValueSize bytes, then calls entry->function inside a FunctionCallScope. The compiler is free to turn that memcpy into one 16-byte load and store. The caller has most often just stored the value as two 8-byte words, so the wide load cannot be forwarded from those narrower stores and waits until both reach the cache. For a short built-in, that wait is larger than the built-in's own work.

I'll add a small helper in the anonymous namespace that reads the value as two uint64_t halves, stores them as two 8-byte writes, and keeps a static_assert that sizeof(RValue) equals kValueSize. Splitting the memcpy into two calls is not enough, because the optimizer can merge adjacent copies back into one wide move. An empty asm statement with "+r" constraints forces both halves through registers and stops that merge. This is GCC/Clang syntax, so the build probably needs a look on other compilers. Behaviour must not change: a test should check that every argument kind, including reference-carrying ones, arrives bit-identical in values for argc of zero, one and several.